When a session path given on the command line names a folder instead of a file, the main window (menu1, Form_Load) opens no session and says nothing. The user cannot tell why nothing opened. This should be reported in a message box that names the item and explains it cannot be read because it is a folder, a pipe or a device. No session should open.

Today, when Form_Load in menu1 gets a path that names a directory, such as "cartella.ses", it apparently treats it like a missing file. Sessione.NomeSessione stays empty and no message appears. The cause is probably that the loader only asks whether it can open the path. A folder fails that check the same way a missing file does, so the two cases never get told apart. I want to check before reading whether the name points at something that is not a regular file. In that case I will show the existing "non puo' essere letto" message with the file name, plus a line that says it is a folder, a pipe or a device. I will not simply reuse the missing-file path, which stays quiet.

This matches the work going on elsewhere. editor.cfg, printer.cfg, dxf.cfg and wenlow's reports now treat a folder at their name as damage and say so. The test should create the folder, run Form_Load on it with a scripted OK answer, and check three things: NomeSessione stays empty, exactly one msgbox appears, and it contains both the file name and the "cartella, una pipe o un dispositivo" wording.